Ship ("e") records in map files have no test that pins their exact bytes, even though both the campaign and the map editor write them. Without one, a change to field order, widths, signedness or string framing could break saved maps unnoticed. I want a test that fixes the byte layout of a ship record, checks the writer reports no error, and checks the bytes read back to the same values.

The existing ExactBytesOfEachRecord test covers other record kinds, but nothing holds a MapSpawnRecord to a fixed encoding. I'll build a 2×2 map and add one spawn with a distinct value in every field, so a swapped or misplaced field shows up. The expected output is the size records "x\x02y\x02", then "e", then state and spawnmode as single bytes. Next comes spawndelay as four little-endian bytes, and I give it -1500 (0xFFFFFA24) so sign handling and byte order are both exercised. Then count, faction, group and trigger follow as one byte each. The behavior and config strings each carry a one-byte length prefix, column and row take a byte each, and the ship name runs unprefixed up to the newline.

The literal needs care. "\x03" followed directly by "cfg" would read as one hex escape, so I split the string literal there. Although the data contains no zero byte, I pass the total length of 33 explicitly, written as a sum per section so it stays readable. After the exact-bytes check and an empty error string, readMapFile should succeed on those bytes and yield three records: x, y and the spawn. The spawn should have the negative delay, the config and the ship name intact, since those are the fields most likely to be mis-framed.